Every place that saves a file (parameter files, monitor logs, PDF reports, trace CSV and PNG) runs its own save-file sequence. The CLI also needs a separate raw-byte path for names that QFile cannot reach. I want one shared way of writing files, so that a file appears whole or not at all, failures give the same reasons everywhere, and byte names work without special cases.

Right now WriteParameterFile opens a QSaveFile on the path, writes the composed bytes, checks the length, commits, and takes errorString on failure. The same sequence is copied into RsMonitor, ReportPdf and TraceWindow. The CLI save command works around names that QFile::encodeName cannot round-trip by composing the bytes itself and calling writeRawFile, so there are two write paths with different error handling. I am moving all of this into FileIo::writeFile, which takes the path or the raw name bytes and reports a reason string. WriteParameterFile then only composes and forwards, and sets doc.filePath only on success. The CLI save composes and calls writeFile with the raw bytes directly.

RsMonitor and ReportPdf get QByteArray-name overloads. The QString versions forward through QFile::encodeName. TraceWindow's PNG now encodes into a QBuffer first, so nothing is left to cancel on disk. A test should pin down three things: a failed write leaves an existing file untouched, the error text reaches fileError, and doc.filePath is not updated when the write fails.